Every headless benchmark and tool sets up its own Qt application: it forces the offscreen platform and builds a QApplication or QGuiApplication by hand, each with slightly different code. I want one shared way to get a ready headless application, so these programs stay consistent and easier to maintain.

In this benchmark, EnsureApp holds a function-local static lambda. The lambda calls setenv for QT_QPA_PLATFORM with overwrite 0, builds static argc and argv around the name "bench", creates a QApplication with new, sets LC_NUMERIC to "C", and calls SetAnsiCodePage(1252). The other benchmarks and the dialog-shots tool repeat the same offscreen setup, some with a stack QApplication in main. The GDI-only benchmark repeats it with QGuiApplication. I am putting that into a helper in platform/wnd/widgetapp.h, QmEnsureWidgetApplication, and a GUI counterpart in platform/gdi/guiapp.h.

The helper should probably be idempotent and keep the offscreen default while still honouring an explicitly set platform. The static in EnsureApp then guards the helper call along with the locale and code-page calls. It becomes a bool, because the app pointer is no longer needed here. Once the helper exists, the other call sites switch to it as well. A check should confirm that the helper is safe to call more than once and that each benchmark still runs headless.